The TListSignHash overload of Request_EncryptDecrypt is one long function that runs on goto done. It validates the inputs, checks the token and endpoint, builds the body and the TokenPSC header, performs the POST, classifies the HTTP status and reads the answer, all with shared locals and a single cleanup label. It is hard to follow, and adding a step or a failure cause means threading another jump through it. It should be split into readable stages. Callers must see exactly the same result, CodErro and Failure as now, and the cleanup must still run on every path.

Today the TListSignHash overload keeps everything in locals: codErro, failure (which starts at Unreachable), the curl handle, the header, body and received buffers, tokenSign, last, url, caFile and timeoutMs. Every failure jumps to done. At done the signatures are cleared if the call failed, the header is wiped, the curl handle goes back to the pool, Request_Finished gets codErro, and the out-parameters are filled, with Failure set to None on success. The rest of the function assigns failure at exactly three points. A missing token gives NoToken. An HTTP status outside 200 through 299 gives TokenRefused for 401 and 403, and ServiceFailed for any other status. Once the status is good, failure becomes AnswerUnusable before Answer_Read runs.

The goto is what holds the function together. All state has to outlive any jump point so the cleanup block can reach it. That forces every variable to be declared up front, and it keeps the function from being broken apart. My plan is to move that state into one object, a private nested TExchange. It is forward-declared in the class and defined in the source file, so the header exposes none of its members. Its default member initialisers carry the same starting values: CodErro 0 and Failure Unreachable. The public entry creates one, calls a step function, then runs the old done block unchanged against the object's fields. The steps can then use plain early returns.

I could wrap the cleanup in a scope guard or RAII helper instead, but that hides the order of the cleanup. The order matters here: clear the signatures, wipe the header, give back the curl handle, call Request_Finished, then write the outputs. Keeping that sequence written out in the caller is clearer. I split the work into Exchange (the checks, then the other steps, then reading the answer), ComposeRequest (the body loop and the TokenPSC header) and SendRequest (taking the handle, the POST, and status classification). Those are the natural seams the comments already describe.

Some edge cases need care. SendRequest must store the handle in exchange.Curl before anything can fail, so the caller can still return it to the pool. It works through a raw pointer from get() while the object keeps ownership. The null check on listSignHash and HashAlias has to stay first, and it returns before ClearSignature runs; the caller's clear is already guarded against a null list. AnswerUnusable has to be set only after SendRequest succeeds, so transport and status failures keep their own causes. The https prefix check and the trace messages should stay word for word. Last still points at the final hashed item, which is what Answer_Read and the IsSigned check rely on.

Beyond this function, the class declaration needs the nested struct's forward declaration and the three new private members, with a comment saying each returns false at the first failure and leaves the cause in Failure. The single-item overload just forwards to this one, so it should need no change.

Tests should pin the observable contract for each path. Null inputs should give Unreachable and code 0. A bad token should give NoToken. An empty list or an http:// URL should give Unreachable. A curl failure should give Unreachable. A 401 or 403 should give TokenRefused with that code, and a 500 should give ServiceFailed with 500. An unparsable answer, or one with no signature on the last item, should give AnswerUnusable. Success should give None with signatures kept. On every failure the signatures should be cleared and Request_Finished called exactly once. A pool test should confirm the handle is returned on both the success and failure paths.